When a dial-out call fails (no CONNECT, BUSY, a silent logger, a dropped line), the recorder gives no reason and does not try again on its own. The user cannot say how many times a failed call should be retried either. We want a failed call to say why it failed and to be tried again, with the number of retries set in the dial-out settings dialog and defaulting to 3 when the settings file has none. Separately, rows logged from a remote import carry trailing empty columns. They should be exactly as wide as the file's own lines.

This test file drives the dial-out settings dialog. It checks that the fields load from the settings file (phone number, schedule, COM port, columns), edits them, presses Ok, and checks the saved settings, including that the record position stays untouched. There is nothing about retries yet. The dialog is getting a spin box for the retry count, so the test has to load a settings file with no retry value, expect 3 in the spin box, and change it the way a user would: focus the spin box and press Key_Down. After Ok, the saved retries must be 2. I use the keyboard rather than calling setValue so that the spin box's real step behaviour and the save path are both exercised. That needs QSpinBox included. The Cancel path that follows should still change nothing, and that now covers retries too.

The same file also checks a remote import end to end. It reads the log and expects each record row to end in a comma after the last value, so the rows are probably padded to a column count wider than the file. Once the log row is only as wide as the file's line, the expectation becomes the full row followed by CRLF. That is tighter than before, because it also proves no empty column trails the last value. A short comment notes that this test has no variable list, which is why the width comes from the file.

The retry behaviour itself — the "Call failed: …; trying again at …" message, the "(1 of 3)" count, and the 10-minute delay — lives in the worker and is covered by the worker and call-level tests. Existing worker tests that expect nothing after "Abort.." need retries set to 0, or a looser check, since a message may now follow.